Two playback tests put gtest assertion macros directly under unbraced `if`/`else` bodies. Because those macros expand to their own if/else, this pattern triggers dangling-else warnings and reads ambiguously. Wrap these conditional assertions in explicit braces so the tests build cleanly under strict warning settings.

In CompensatedLatencyPluginCancelsAnInvertedDryTrack, the test checks `compensate` and then runs either EXPECT_EQ(peak, 0.0) or EXPECT_GT(peak, 0.3), with no braces on either branch. In PositionFollowsTheRenderClockAndStopsAtTheEnd, an EXPECT_NEAR on `events.positions.back()` sits on the same line as `if (elapsed > 0)`. gtest's EXPECT_* macros expand to an if/else of their own. Nesting that under a bare `if` is exactly what compilers warn about as an ambiguous else, and with -Werror the build fails. The logic is correct today. The risk is in how it reads, and in the warning.

The fix is to add braces around every branch. I don't want to restructure the checks, for example by computing the expected value ahead of time, because the two tests compare different things and the intent is clearest as written. Nothing about behaviour changes. Both tests should still pass with the same thresholds, and `events.positions.size()` still ends up at 2u. Other test files may use the same pattern and probably need a look.